ARR_New hands back a record even when one of the inner arrays the caller requested (points, vectors, params or words) fails to allocate, leaving that field null. Callers assume every array they asked for exists, so a half-built record should be reported as a null result, with nothing leaked.

Right now ARR_New allocates the head, then each array chosen by the flags (points, vectors through KX_MemAlloc, params and words through Alloc). It returns the head no matter what. The header comment even says a failed inner array stays null, and a test relies on that by checking a->points is null after KX_MemFailAfter(2). Callers fill every array they requested and never check each field, so a missing one is a crash waiting to happen. I could make each caller check its fields, but the constructor is where the requested set is known. So after the allocations I check each requested flag against its pointer. If any is missing, I call ARR_Free on the partial record and return nullptr. ARR_Free probably copes with null fields already, since records built without some flags leave them null, but I should confirm that.

The header comment needs to say that the result is null when any requested array fails and that nothing is kept. In the test, the old check that expected a null points field has to go. I will loop KX_MemFailAfter over 1, 2 and 3 for ARR_New(4, ARR_POINTS | ARR_WORDS). That covers the head, the first inner array and the second failing, and each case must give nullptr, with the sanitizer's leak checker showing that the other arrays were freed. I reset the fail counter with 0 after each case. A normal allocation after that should give both arrays non-null.